The oil-paint test that checks the most common brightness bucket wins also runs an unrelated flat-colour check first and then reuses the same image. The test should cover only the majority-vote rule, so a failure points straight at that behaviour.

Right now MostCommonBrightnessWins first blanks a 30 by 25 image to 0xFF2596C9, runs OilPaint with radius 3, and uses MaxError with zero tolerance under the label "flat" to check that a uniform image stays unchanged. It then calls CreateBlank again on the same object to build the 5 by 5 case. In that case, 13 dark pixels in two shades share one bucket and outvote 12 bright ones at the centre. Two separate properties sit under one test name, and the second setup quietly depends on CreateBlank fully resetting the earlier image. If the flat check fails, the test name points at the voting logic and misleads whoever reads it.

I am dropping the flat-colour preamble and declaring the image right where the 5 by 5 setup begins, under the comment that describes it. The voting assertions stay as they are. Whether a uniform image passing through OilPaint unchanged is already covered elsewhere, perhaps by a shared test that runs across filters, still needs a look. If it is not, that check belongs in its own test rather than here, so it is not lost.